The result lists show the raw stored sex codes ("1", "2") instead of 男/女, so operators have to decode them by eye. Name searches also come back in whatever order the database returns them, rather than newest test first. The lists should show readable sex words, and searches should show the latest results first. Name searching should behave the same way everywhere, including in the person registry.

Today resultSearchQuery and fitSearchQuery each write their own condition, "Name like ? ESCAPE '\\'", with no ordering, so search hits come back unsorted. The pattern building sits in resultlists (prefixPattern), and the registry probably has a copy of its own. I want a single namesearch module that owns prefixPattern, nameCondition and sexText. The two search queries then use nameCondition() and add "order by TestID desc", so results come newest first. The bound value stays a single LIKE pattern.

For the sex column, I considered rewriting it in SQL with a CASE expression. I rejected that because the dialogs' QDataWidgetMapper reads the edit role and needs the stored code. Instead, ResultListModel subclasses QSqlQueryModel and maps only Qt::DisplayRole in the sex column through sexText. Every other role, and every other column, passes through unchanged. A negative column index can mean "no sex column". The header needs QSqlQueryModel included instead of forward-declared, and callers must construct ResultListModel with the right column. The remaining call sites still need checking. Tests should pin down the following: display shows 男/女 while the edit role keeps "1"/"2"; unknown codes are shown as stored; search results are ordered by descending TestID; and wildcards typed by the operator still match literally.